The JetStream stream the bridge creates has no limits, so it can fill the disk. A publish's acknowledgement wait is a fixed value, and a stop has no bound. Operators need to set the stream's size, age and discard policy, how long an acknowledgement may take, how many publishes may await acknowledgement, and how long a stop may last. Sensible defaults should apply when these are not set.

Today the Settings struct carries only the JetStream stream name, subjects, replicas and buffer bound. Nothing bounds what the stream keeps on disk. The publish acknowledgement wait is a constant, kJetStreamAckWaitMs of 2000, in the bridge, which this work replaces. Nothing caps how many publishes may be awaiting acknowledgement, and nothing says how long a stop may take to flush publishes and acknowledgements and close. I am adding fields with defaults. jetStreamMaxBytes defaults to 1 GiB. jetStreamMaxAgeSeconds defaults to seven days, and 0 means no age limit. jetStreamDiscardNew is false, so old messages are dropped. jetStreamAckTimeoutMs defaults to 5000, jetStreamMaxInFlight to 4096, and stopTimeoutMs to 3000.

A plain bool for discard fits, because the only accepted values are "old" and "new". The parser rejects anything else under the key's name. The bounds keep the values reasonable. max_bytes is at least 1 MiB, and stop.timeout_ms is at least 100, which matters because the connect timeout is derived from it. Tests should check the defaults, that discard "new" and max_age 0 parse, and that "oldest", a max_bytes of 1000, and a stop timeout of 0 are rejected.